When a server redirects a send, we only recognise a circle if the new address is written exactly as one already tried. "2130706449:10052" or "[::ffff:127.0.0.17]:10052" lead back to the same server and are followed anyway. Address text with an embedded NUL is also accepted. The per-run memory of which address last connected for each peer grows with every name a server invents, with no limit. Name lookups are not bounded by the send's time limits. A send should recognise every spelling of an address already visited, keep bounded memory, and finish within a fixed overall time whatever the peers do.

Today `Connection::open` takes a server name and port. It calls `getaddrinfo` itself, builds the attempt order from the `addrinfo` list, races the addresses, and stores the winner's raw sockaddr bytes in `lastConnected()` under "server:port". The caller only learns the peer text. So the redirect logic in the sender can compare only what it was told, which is host:port strings. That is why an integer spelling or an IPv4-mapped IPv6 form of an address already tried gets through the circle check. The lookup also happens inside `open`, outside anything the sender can put a deadline on.

The fix I want is to split resolution from connecting. `open` should take an already resolved `std::vector<SocketAddress>` plus the peer text for messages and memory. It should hand the chosen `SocketAddress` to the `Connection`. The sender can then resolve a redirect target first and drop every address whose `identity()` it has already connected to in this send. A redirect that leaves nothing is refused as "não seguido". For this to catch "[::ffff:127.0.0.17]", `identity()` probably has to fold mapped IPv4 onto plain IPv4; that still needs a look in the resolver. I could keep resolving inside `open` and return the address afterwards. But then the circle would only be spotted after connecting again, and lookup time would stay outside the send's budget. Rejecting a NUL in the redirect text up front keeps a name from being cut short at the lookup.

In this file, the `addrinfo` plumbing goes away: the deleter, `resolve`, and `addressBytes`. `AddressRace` switches to `SocketAddress` pointers. The socket is created with the address's family, `SOCK_STREAM` and protocol 0, instead of the `addrinfo` socktype and protocol. `connect` uses `get()` and `length`. `attemptOrder` keeps its interleaving and its rotation of the remembered address to the front. It now compares against `identity()` and grouped by the first element's family, so it must return empty when the vector is empty, where before `getaddrinfo` never succeeded with an empty list. With an empty order the race returns at once and the failure carries its default error "nenhum endereço".

The memory bound goes into a `remember` helper. `insert_or_assign` updates an existing peer in place, and only a newly added peer is appended to an arrival deque. That keeps the deque and the map holding the same set of names. Once the deque holds more than `kRemembered` (1024) entries, the oldest `kRemembered / 2` are erased from both. Forgetting half at a time avoids paying an eviction on every new peer. Losing a remembered address only costs the preference order, never correctness.

Elsewhere, the header includes the resolver and gains a whole-send timeout. The connect timeout now explicitly covers the lookup. `send` computes an end time and passes it down. The cluster memory becomes `firstNodes`, so a node with no time left starts the next send. `kMaxRedirects` becomes a `size_t`, and a `notFollowed` helper and an `unvisited` filter appear. All callers of the old `open(server, port, deadline)` need to resolve first, and I need to check them all.

Tests should pin the circle cases: a redirect to "2130706449:10052", to "[::ffff:127.0.0.17]:10052", and to a name with an embedded NUL. Each should be refused with the exact "redirecionamento de … para '…' não seguido" text. The existing one-hop, three-hop, four-hop and plain-circle cases must still pass. Ideally another test covers a lookup that hangs, to show that the whole send still ends on time.